Exported reports (PDF and Excel) are written straight under the name the user chose. A run that fails partway leaves a half-written file, an existing file is written into rather than replaced, and a link standing under that name is followed, so the output lands somewhere else. The file should appear only once it is complete. An existing plain file should be replaced whole, and the old one should stay untouched if anything goes wrong. A link, folder or other non-file under the name should be refused with a clear reason.

Today PdfDevice::begin hands fileName_ to QPdfWriter, which opens and writes the name itself. ExcelDevice::begin passes fileName_.toLocal8Bit() to workbook_new_opt, and libxlsxwriter does the same. Nothing checks what stands under the name, and nothing protects the old file until the new one is finished. Separately, recordsFolder does its own mkdir with 0777 and then an lstat check that refuses anything but a real folder. I want that same rule available elsewhere, so I am moving it into sys as makeOwnFolder, with Problem allowed to be null.

A one-time isLink check before writing would not be enough. The writers open by name later, and an existing file would still be written in place. Instead, I create a working file beside the target under a hidden name with a random hex suffix, made O_EXCL through openOwnFile. I retry on EEXIST up to 100 times. PDF output goes through a QFile wrapping that descriptor. libxlsxwriter only takes a name, so I give it /proc/self/fd/N, which reaches the working file whatever stands at its name. commit() flushes, syncs with syncDescriptor, checks the target name again, and renames over it. The rename replaces a plain file whole and never writes through a link.

For edge cases, the working file is unlinked on any failure and in the destructor if not committed. A PDF run with no pages commits nothing, so no file appears. Tests should cover these cases: an existing file gets replaced, a link or folder under the name is refused and left as it was, a failed run leaves no hidden file and keeps the old content, and makeOwnFolder refuses a link or a plain file.